In the third square-root variant, whether the result is an exact root is decided after the loop by re-reading a value left over from the last trial. That is hard to follow and easy to break. I want each exact trial to settle the result directly, with the same outcomes and pass counts as today.

Today sqrt_u16_variante3 keeps `square` alive past the loop. On an exact trial it breaks out. After the loop it first returns 255 if root is 255, then returns root when `passes != 0 && square == x`, and otherwise falls through to nearest_of. As far as I can tell this gives the right answers. A normal loop end always leaves a non-matching square, and the passes guard covers the case where no trial ran. But the correctness depends on that ordering and on a stale variable. Someone moving the 255 check or touching `passes` could easily change the results.

I will make `square` local to each iteration and return {root, passes} the moment a trial is exact, 255 included. The code after the loop then only handles the case where no trial matched. The root==255 check and the fallback to nearest_of stay as they are, and the comment gets updated to match. Tests should pin down exact squares (the Outcome root and passes at the matching trial), x = 65025 returning 255, non-squares going through nearest_of, and inputs where the starting value is already exact and the loop does not run.